Mission envelopes are barely more than position holders. Scripts that ask an envelope whether it is destroyed, visible or disabled, or tell it to show, hide, enable, disable or destroy itself, get no useful answer or effect. An envelope cannot be interacted with through its handler's events, and it cannot hold child envelopes or a list of objects. Named envelopes are not reachable as script globals. When the mission is left and the envelopes are deleted, nothing releases their handlers or their entries in the globals. Envelopes should carry this state and behaviour, and clean up after themselves, so that missions that read envelope files can rely on them.

Today the base Envelope in this file has no constructor, destructor or behaviour of its own. The file holds only DOEnvelope::Attach, which points the envelope at its object and back, and DOEnvelope::GetPosition, which follows the object or falls back to a stored position. The remaining free helpers, such as EnvelopeActorAlive and EnvelopeUnregister, sit around these. EnvelopeTableDeleteAll deletes each slot of g_ai.envelopes and nulls it afterwards. The envelopes now come from the mission files, are named, and are bound to event handlers, so the base class needs real state and a teardown that matches.

The script methods come first, and I keep them small. IsDestroyed and IsVisible report their flags through g_scriptResult.asBool, and IsPlayer reports false. Destroy sets both destroyed and disabled. Enable and Disable toggle disabled, and Show and Hide toggle visible. Slot87 reports disabled. Its name is unclear, but that is what it returns. ExecMenuItem stays empty until the command menu's item table exists. Interact looks up the ON_INTERACT event on the bound handler. It counts the waiters before firing, because the first firing runs and empties them, and it returns whether any were queued. It returns false when there is no handler or no such event.

For ownership I give each envelope its own pieces. The children array grows one slot at a time with realloc and is left untouched if the allocation fails. Because of that it must be released with free, not delete. The object list has a fixed capacity. Its Add refuses a null object or a full list, and CreateObjectList makes it only once and then returns the existing one. CompleteMSALCommand calls the completion only when a notify is pending and the completion, its function and its runner are all set. EnterGlobalObjects enters the envelope under its name. The first envelope of a name keeps it, since the table refuses a duplicate, and I record whether this envelope is the one that got in.

The destructor is the core of the work. If the envelope entered the globals, it looks its name up and clears the value's data, but only when that value still points at this envelope. That way a later lookup finds the name with no object instead of a dangling pointer, and a same-named envelope that failed to enter does not clobber the entry. It then unbinds the handler, which deletes an instance bound here while a loaded handler stays with its list. Finally it deletes the object list and frees the children. Binding and firing live in a separate file, where BindHandler lets go of any earlier instance before taking the new one.

In EnvelopeTableDeleteAll I null the slot before deleting. That way anything the destructor reaches never sees a half-dead envelope still in g_ai.envelopes. DOEnvelope's Attach and GetPosition move out of this file, probably alongside the rest of that subclass, since the tests construct DOEnvelope with a name. The soldier code that speaks as its envelope, and the mission loading of "mission.env" and "mission.zns", also need to follow.

A test should load a mission with an env file and check that hut->envelope equals g_ai.envelopes[0]. Leaving the mission should then delete the envelopes and clear the table. The arrival report should name the envelope ("Alpha") as speaker when the soldier has one, and the soldier's own name otherwise. Worth pinning too: Destroy implies disabled; Interact returns false without a handler; and after deletion the global entry has null data while a second envelope of the same name does not take it.